When the host calls the reverb with very small blocks, only a few samples at a time, the early-reflections stage costs far more per sample than it does for larger blocks. Every call pays the full piece-by-piece processing path even when the look-ahead already holds the answer. Tiny-block calls should be cheap and give exactly the same output as today.

Today every call goes through process(). It copies what it can from the `ahead` buffer, which holds reflections computed in advance for short calls. Then it walks the samples piece by piece into the history and works out the remaining reflections. For a call of fewer than kShortCall samples that walk is mostly overhead. When fillAhead() has topped `ahead` up, the whole answer is already there. I want a short-call entry point, used by the stepped block path, that does three things: serve `wet` straight from `ahead`, refill it once if it runs short, and fall back to process() only if it is still short. For the history write, the common case is a plain copy into `ring` that advances ringPos and position. I keep that fast path only when the write starts at or after kPiece, ends before ringSize, and position + frames stays below `length`. Near the ring's start, its copy or the end of the history, I defer to append(), so the mirrored region stays consistent.

kAhead grows from 128 to 256 so fewer calls need a refill. fillAhead() trims its count to a multiple of kAheadGrain (8) when the count exceeds 8, so vector taps run no tail. In process() and append() the copy loops become memcpy. A test should check that the output from short calls matches process() output sample for sample. It should cover calls that straddle the ring start and the end of the history, and calls where the look-ahead is exhausted.